Built-in pages opened in shell windows have no way to talk to the native side. The page API and its channel need to be in place on each window's page before that page's own scripts run and before its address loads. Without that, a page cannot call the app's commands or receive its events.

Today the ShellWindow constructor builds its view. It swaps in a fresh QWebEnginePage when a profile is given, then adds the spec's init script and loads the address. Nothing from outside can touch the page in that gap. The shell wants to attach a bridge object to the page and inject a document-creation script in the main world for each window's label. That has to happen on the final page object, after setPage and before the init script and the load. So I'll let the caller pass a callback taking the QWebEnginePage and run it right there.

I'd rather keep the window ignorant of bridges and channels than move that logic into it. I'll take the callback by const reference and default it to empty in the header, so existing callers still compile, and skip the call when it's empty. The view's page can be the default one when the profile is null, so the callback still gets a page. Tests should check that the callback runs once on the page that gets loaded, and that a window with no callback behaves as before.